In the NPC text-question dialog, the prompt and the typing line overlap: the prompt sits over the right end of the input line, so questions like the sample sage's riddle are hard to read and type into. The prompt should sit to the left of the input.

In NpcTextLayout, "Text" spans columns 20 to 280 on the first NPC row, and "ExtraStatic" spans 200 to 280 on the same rows (kNpcRowTop + 4 to + 20). The two controls therefore share their right-hand 80 pixels, and a prompt drawn in ExtraStatic covers the end of the text line. I'll split the row instead. ExtraStatic takes 20 to 96 on the left, and Text takes 100 to 280, leaving a small gap. I add a one-line comment so the placement isn't undone later. Moving only the prompt would still overlap, and shrinking only the input would leave the prompt at the far right, which reads backwards.

TextButton keeps its full 20–280 span. It probably isn't shown at the same time as a typed question, but that still needs a check. A round-trip test should open the sage's riddle in the input dialog, type an answer and press each control. It should also confirm that the prompt and input frames don't intersect.